When a library symbol is exported under more than one linkage name, the class registered with registerClass is applied only if it was registered under whichever export name happens to be found first. A class registered under any other alias of the same symbol is ignored. This happens both on timeline placement and when the clip is attached by script under a name with no registered class. A registered class should apply no matter which of the symbol's export names was used.

Today linkageOf walks the movie's exports and returns the first name whose id equals the character id. If a symbol is exported as "A" and "B" and the script registers a class for "B", placement may resolve to "A", find nothing registered, and skip the class. placeByScript uses the caller's linkage when one is given and only falls back to linkageOf when it is empty. So attaching by alias "A" also misses the class registered for "B". registerClass really targets the symbol, not the string. So in linkageOf I prefer an export name that machine_->registeredClasses() knows about and otherwise keep the first match, so the lookup is unchanged when nothing is registered or machine_ is null.

In placeByScript I keep the passed linkage when it has a registered class, since that is the most direct answer. If it has none, I ask linkageOf for the symbol's name and switch to it only if the linkage was empty or that name is registered. Otherwise the caller's name is kept. Tests should cover a symbol with two exports where the class is registered under the second name. Both timeline placement and attachMovie by the first name should get that prototype, and an unregistered symbol should behave as before.